The test that checks the message for an unreadable image file skips itself whenever the suite runs as root. That happens in containers and many CI setups, so there the "Permission denied" message is never checked. The test should check the same full message text, "Nie można odczytać pliku <path>: Permission denied", whether or not the process runs as root. A regression in how a system error is reported should not go unnoticed just because of who runs the tests.

Right now UnreadableFileGivesTheSystemReason copies basn0g08.png to zamek.png in the temp dir and sets its permissions to none. It then expects read_image_file to fail with the Polish message ending in ": Permission denied". Under geteuid() == 0 it calls GTEST_SKIP, because root bypasses file permission bits and the open would succeed. So the check is lost exactly where the tests often run.

I'll keep the non-root path as it is. For root, I'll fork a child that drops to uid and gid 65534 (nobody), calling setgid before setuid, since setgid fails once root is given up. The child runs the same read and sends the error string back over a pipe. The parent reads until EOF, waits for the child, and compares the result with the same expected string. I prefer this to capabilities or seteuid in the test process, because the parent keeps its privileges for the rest of the suite. If the drop fails, the child writes "setuid" instead, so the failure message says what went wrong.

One edge case is the temp directory. It is probably created with owner-only permissions, so nobody would get EACCES on the directory rather than on the file. That would change the meaning of the test. I'll give the directory owner_all plus group and others exec, so nobody can reach the file but still not read it. The file itself stays at none. The child leaves with _exit to skip gtest teardown and atexit handlers in the forked copy. I'll need to include sys/wait.h for waitpid. The test pins down that the message text and the errno reason are identical on both paths.